When the search results page is in view, Reply, Reply to All, Forward, Print, Delete, Spam, Not Spam, Block Sender and Select act on the wrong table. The search results table is not a real folder. These commands should act on the message the current result stands for, in the folder that was searched. A result whose message has left that folder should then disappear from the results.

Today the main window's commands take their page from opMain->currentIndex() and their table from activeTable(). On the results page that index is Search, so the commands see the results dataset instead of the folder it was drawn from. SearchBox only knows PageBeforeSearch, which it sets when the pager changes page. I want SearchBox to answer which page a command should act on. It finds the searched folder's Dataset from PageTables via PageBeforeSearch, clamped with qBound(0, …, 4). It uses resultSource to find the message's row there and moves that folder's current row to it. If there is no row, it returns -1. I only call locateRowId when the current row differs, because a move makes the preview look again.

After a command, the result whose message left the folder (deleted, moved to spam) should also be removed from the results. That needs a second entry point, run from a commandDone in the main window before refreshing the page in view. Delete on a result has to remove that one message, not the folder's marked set, so deleteMessages probably needs an extra flag. Tests should cover replying from a result, deleting a result while the folder has several marks, and a result whose message is already gone yielding no action.